Every station a run processes writes several numbers into the current record. Each one is formatted to text, and then the field parses that same text back to get its numeric value, even though the writer already knows the number. I want this read-back avoided so runs do less per number. The value stored must stay exactly what parsing the written text would give, bit for bit, for both decimal separators. NaN and infinity must still store no number.

Today `SetNumberText` in the runs code formats with `WriteNumber` and passes the text to `Field::SetText`. For integer and real columns, `SetText` calls `text::ParseNumber` with the database separator. So every written number goes through a full parse. The writer already holds the rounded decimal digits from `RoundToSignificant`. When the digits form an exact integer mantissa and the decimal scale is within ±22, one multiply or divide by an exact power of ten is a single correctly rounded operation. That gives the same double a correct parser returns. I only trust this when `FLT_EVAL_METHOD == 0`, because extended-precision evaluation could double-round. Outside that range, for example subnormals like `denorm_min` or exponents near ±40, I fall back to `ParseNumber` on the written text, so the result is always defined. NaN and INF yield nothing, as `ParseNumber` does. I prefer this to making the field cache values or speeding up the general parser. The writer is the one place that knows the digits, and the field then only needs a way to take text together with its already-known number.

The risk is silent divergence from `ParseNumber`, so the new test must compare the two bit for bit rather than by value. It should cover both '.' and ',' as separator, and both signed zeros, since -0.0 differs in bits. It needs values near the plain/exponent form boundaries (1e-4 and just below it, 1e15 and just below it), plus infinity, NaN and `denorm_min`. Tens of thousands of random signed values with exponents from -40 to 40 exercise both the fast path and the fallback. The test also checks that the presence of a value matches.